The zopfli deflate hook is still a placeholder. It ignores its input and always reports an out-of-memory error, so any PNG encode that chooses zopfli compression fails. The hook should compress the data with zopfli using the configured level, threads and iterations, and report failures accurately.

Right now png_deflate_zopfli discards every argument and returns MIRTPNG_ERR_MEMORY. Its comment says it is waiting for the optimiser. The parameters are already recoverable, because zopfli_hook_params_from takes the settings' custom_context. I will read them there, falling back to a null context when settings is absent. Then I fill a Zopflioptions with ZopfliInitOptions from the level, threads, iterations and no_seed values, and call ZopfliDeflate with a fresh buffer, a zero size and a zero bit position. Keeping it as a thin hook is better than reimplementing compression inside the codec.

On failure or an empty result I free the buffer and map the error. ZOPFLI_ERROR_NO_MEMORY becomes MIRTPNG_ERR_MEMORY and anything else a generic 1, so a genuine memory shortage stays distinguishable. On success the buffer is handed over through out and outsize. That probably requires the codec to free it with the matching allocator, which still needs a check. The zopfli include and the compute-slot handling in the shared encode steps change alongside this. Tests should confirm that a zopfli encode decodes with libpng to the same pixels.